The simulated game client cannot yet stand in for a live client in combat and chat tests. After a scenario has started, a test can move the character or change its HP, but it cannot change MP, stamina, the character's state (for example, dead), the fight byte in the second block, or a named game flag in the address table. The simulator also keeps no record of what gets typed into the chat. Tests need both: they must change these values mid-run and see them through the normal readers, and they must check which chat lines an automation typed.

Right now the client has SetPosition and SetHP for changes made at run time. Everything else comes in only through the scenario in LayOutCharacter. That includes the statics, which are written by walking builds::kBangDiaChiGameEntries, matching on name and Put32-ing to the table member. I will add SetMP, SetStamina, SetState and SetFightByte on the same pattern as SetHP. Each one updates m_scenario.character, so State() stays consistent, and writes to the place the readers look. MP goes to statsBlock + OffMP. Stamina goes to blockNV + OffTheLuc as a Long. State goes to blockNV + OffTrangThai as a byte. The fight byte goes to blockNVVabo + OffFightBlockNVVabo as a byte.

For the flags, I will pull the name lookup out of LayOutCharacter into SetStatic(entry, value). It returns whether the name was known, so a typo in a test fails loudly instead of doing nothing. LayOutCharacter then calls SetStatic for each scenario static and discards the result. That keeps one lookup path and doesn't add a second copy. One small difference is that the new helper returns on the first match. The old loop would have written every entry with that name, and I'm assuming names are unique in the table. The text entries further down still use their own loop; I'll leave those as they are.

For chat, I track an open flag, a buffer for what is being typed, and the list of finished lines. On kKeyDown with Enter: if the box is open, the buffer becomes a line; then the flag toggles, the buffer clears, and OnEnter runs as before. On kChar, a character is added to the buffer only while the box is open, taking the low byte of wParam so TCVN3 bytes survive. Characters typed while the box is closed are dropped. A Down key between the Enters (picking the channel) doesn't produce a char message, so it adds nothing. Two Enters in a row give an empty line, and that line should be kept, not skipped.

The header needs the new setters, ChatLines() and the three members. For tests: in the chat case, typing before the first Enter is ignored, a Down inside the box adds nothing, a high byte such as 0xB5 survives, and an empty line is recorded. In the setter case, each value shows up through its gameaccess reader, SetStatic returns true for a known name and false for an unknown one, and State().character.state matches what was set.